The desktop widget host has two gaps. First, widget windows switch entries and ask for reloads on an ordinary timer, so after a suspend or a change to the system clock a widget can keep showing an old entry until the timer happens to fire. Second, placed widgets do not return after the user logs out and back in, because nothing starts the host at login. Widgets should change as soon as an entry falls due, even across a suspend or a clock change. The host should also come back at login while any widget is placed, and not otherwise.

Today the Host constructor takes the bundle, the clock, an optional PlacementStore, a LinkOpener and the parent. createWindow builds each WidgetWindow from only the placement and the clock, and the window waits on a member QTimer. A QTimer is monotonic. It does not notice a wall-clock change, it probably stalls during suspend, and it cannot span long waits, which is why the window caps its wait at a day. So the root cause sits in how the window waits, and the host just passes along whatever the window needs.

I want the window to take a platform::WallClockAlarm and the host to hand one to each window it creates. The host needs a fresh alarm per window, so it takes an AlarmFactory, a std::function returning a unique_ptr, rather than a single alarm. An empty factory means windows get no alarm and change only when told. That keeps tests and degraded platforms working, and main can return nullptr when WallClockTimer fails to construct. For login, the host takes an optional shared_ptr<LoginItemService>. Both new parameters default to empty and come after the opener and before the parent, so existing callers that pass only the first four still compile. Any caller that passes a parent positionally needs a look.

I only touch the autostart entry on the transition to the first widget in addWidget and to the last removal in removeWidget. I avoid re-asserting it on every save, so a user who turned the entry off in the desktop settings keeps it off while widgets come and go. The host does not register anything when it starts with widgets restored from the store, which is probably acceptable. If register or unregister throws, the widgets keep working. The message goes into autostartError_, mirroring saveError_, and to stderr, and a later successful call clears it. A null service makes the call a no-op.

Tests should check three things. With a fake LoginItemService, the first added widget registers once, a second add does nothing, and removing the last widget unregisters. A throwing service sets autostartError() and a later success clears it. The factory is called once per created window, and an empty factory still yields working windows.